Reading token usage from a whole (non-streamed) model answer is costly today: the relay parses the entire response body into a JSON tree just to pick out the top-level "usage" object. It should pull out only that member, with the same validity checks, and build nothing else.

Today whole_answer_usage calls json_value_from_json on the body, then looks for an object at the top and a "usage" member inside it. Every choice, message and tool call is built into a JsonValue tree and thrown away, which costs more than the rest of the relay's work on the answer. I want a reader that takes the same input and fails in the same places as json_value_from_json. Over a top-level object it walks the members with visit_object. It parses only the member named key into the result and checks and drops every other member with drop_any. When the top-level value is not an object, it drops that value whole and returns null. Trailing characters stay an error, as before.

I am not searching the raw text for "usage", because that could match inside a nested string and would skip the validation. If the key appears twice, the later member wins, since each parse_any writes over the earlier result. That matches the likely last-wins behaviour of find, but this is worth checking. The caller becomes simpler: a null or non-object result gives empty usage, and a read failure gives nullopt. Tests should cover a duplicate key, a missing key, a non-object top level, a malformed body inside a dropped member, a "usage" nested deeper that must be ignored, and trailing garbage.